The product grid with stock badges always uses fixed 240×256 cells. It ignores how wide the window is and does not match the other card grids, which now fit as many columns as the window allows, keep even gaps, and reflow on resize. Wide windows leave empty space, and narrow ones crowd the cards. This grid should size and space its cards like the others, and the add button should still respond exactly where it is drawn.

Today itemsTreeWithStock::sizeHint returns a hard-coded 240×256. paint and editorEvent treat option.rect itself as the card, so the card fills its whole cell and has no spacing of its own. The brand and purchase grids have been moved onto CellGridView. That view works out a column count and cell size from the real width and gives each card half a gap of margin inside its cell. This delegate is the one left behind.

I'll have sizeHint return CellGridView::cellSize(option.widget) so the view decides the cell size, and take the card from CellGridView::cardIn(option.rect) instead of padding by hand, the way itemsTreeView::cardRect now does. The catch is that the card has to be computed the same way in both paint and editorEvent. If paint draws the inset card while the hit test still uses addButtonRect(option.rect), the button's clickable area ends up offset from its picture. So editorEvent builds the card once, uses it for the contains check, and passes that same card to addClicked. Whatever receives that signal, probably an animation that flies from the card, then gets the visible card rect and not the padded cell. It is worth checking that the receivers are fine with the smaller rect. This delegate also has to be hosted in a CellGridView for cellSize(option.widget) to mean anything. What it returns under any other parent still needs a look.

A test should check two things. First, that sizeHint follows the view's cellSize as the width changes. Second, that a left-button release at the centre of addButtonRect(cardIn(cell)) emits addClicked with that card, while a release in the gap margin, or on an out-of-stock item, does not.